Front ends have no supported way to list an archive's entries or act on a chosen few. Today they reach into the engine's own directory manager, or mark entries and rely on BaseDir. We want a small public surface on the archiver for this. It should give the entry count, a read-only view of one entry, and a summary of the end records and how the directory was loaded. It should extract one entry into any folder without touching BaseDir, and extract, test or delete an exact list of entries. Errors should be clear for a closed archive and for bad indices.

Right now the public part of TPLBaseArchiver gives front ends only the bulk operations: ProcessFiles over whatever is marked, and ExtractFiles below BaseDir. Anything finer goes through DirManager(), which the header itself files under engine internals, for the engine's own parts and tools. So a front end that wants to list entries or pull out one file ends up depending on TDirItem and the directory manager's layout. It also has to juggle marks and BaseDir itself, and nothing checks that its index is valid.

I add a front-end section. EntryCount, Entry and Summary return plain values (EntryView, ArchiveSummary), so callers never hold engine objects. ExtractEntry and ProcessEntries reuse the existing machinery instead of adding a second extraction path. ExtractEntry behaves as ExtractFiles does, but into the given folder, and BaseDir is left as it was. ProcessEntries marks exactly the requested indices and runs the chosen operation the way ProcessFiles runs over marked entries, in directory order. A private CheckEntryIndex gives every call that takes an index the same errors: 13 when closed, 16 for an index outside the directory. A private MarkOnly does the marking. ProcessEntries validates every index before doing any work, so one bad index in the list means nothing happens. Duplicate or unsorted indices probably fall out naturally from marking. I still need to decide what happens to the caller's earlier marks. Delete is only valid inside an update.

One knock-on effect: the new member ExtractEntry hides the namespace-level ExtractEntry that ExtractOneFile calls. That call has to become parcelon::ExtractEntry. Tests should pin down error 13 on a closed archive, and error 16 for a negative index and for an index equal to the count. A list with one bad index must leave nothing extracted or deleted. BaseDir must be unchanged after ExtractEntry. Unsorted input must still be processed in directory order.